The macro trajectory tests check too little. The helix test looks only at the radius about the centre, the end point and one sign of turning sense. It never checks where each intermediate point sits on the circle. The ramp-over-marked-points test compares the result only against a plain ramp. It never checks the macro type or whether axes are attached. A regression could slip past both. I want these properties pinned down.

In HelixRisesByItsChordSlope, the current checks are that the points between the ends lie 5 from p0 in plan, that the last point is {1,2,8}, and that point 2 has y above 2. A helix that stepped by the wrong angle, or started at the wrong phase, would still pass. I want each intermediate point i from 1 to 7 pinned in x and y. It should start at +x about p0 = (1,2) and advance 10 degrees per point: x = 1 + 5 cos((i-1)·10°) and y = 2 + 5 sin(...). The tolerance is 1e-12, as elsewhere in the test. Point 0 and point 8 are already covered or special, so the loop skips them. The existing y check stays, with its comment realigned to the new one.

In RampsStepOverMarkedPoints, each generated ramp is compared point by point to one built on the unmarked path. If both regressed the same way, nothing would catch it. So I assert the macro type directly: 28 when axes are requested, 8 otherwise. I also check that the axes pointer is non-null exactly when axes == 1. For the no-axes case, I run the existing expectRamp helper against the plain path with 45° and 3, so the ramp geometry is checked on its own terms. These checks come before the count comparison, so they still report if the counts diverge.